When two analysis windows are tiled side by side inside the main window, each child window is narrow. The row of step buttons at the top of the analysis form (Back, the step buttons, Next, Delete all data) then forces the window wider than its frame, so buttons are cut off or the layout spills over. The step buttons should stay usable in a narrow window, with whatever does not fit still reachable. Separately, Ctrl+Insert and Shift+Insert in the data grid should copy and paste the same way the window's copy and paste commands do.

Today buildStepBar builds a plain QHBoxLayout. It puts the Back button, the step buttons, the Next button, a fixed 12-pixel spacing and the Delete all data button in a row, adds a stretch, and nests the layout in the form's vertical layout. A horizontal box layout's minimum width is the sum of its children's minimum widths, so when the MDI area tiles two documents the form cannot shrink below that sum. The tiled window then grows past its frame. I could shorten the labels or wrap the buttons onto two rows, but both only move the limit. A QToolBar already handles this: buttons that do not fit fold into its extension menu. So I replace the layout with a QToolBar owned by the form. I turn the fixed spacing into addSeparator and drop the stretch, since a toolbar left-aligns its contents anyway. I add the toolbar with addWidget instead of addLayout.

The toolbar needs some care. The buttons are text-only QToolButtons, and the toolbar would otherwise impose its icon size, so I set a tiny icon size of 1×1 so that it adds no height. I give the toolbar an object name so that tests and style sheets can find it. The member button pointers and their connections stay as they are. A folded button reached through the extension menu should still run the same slot, and that is worth checking by hand.

For the keys, TSpreadGrid now emits copyRequested on Ctrl+Insert and pasteRequested on Shift+Insert. A bare Insert still inserts cells. The form has to connect these signals to copyCommand() and to pasteCommand(false), beside the existing titleFieldRequested hookup in buildDataPage. A test should tile two forms and check that each fits its frame, and it should check that Shift+Insert in the grid pastes.